When a dictionary page (command T) follows a search that found nothing, it lists the whole dictionary as if no search had been made. After a search, the page should show only terms of found records. When the search found nothing, it should show no terms, so users are not misled.

Right now DictionaryBranch hands the result list to BrowseDictionary only when page.results is non-empty. BrowseDictionary filters only when the list pointer is non-null and the list is non-empty. So an empty result list means the same thing as "no search was made", and every term is shown. The core problem is that PageState cannot tell "no search" from "search with zero hits". Checking the vector's emptiness in one more place would not fix that. So I add a searched flag to PageState and set it in ShowResultPage, where a search expression, S21SCAN_FULL or a full-text request leads to a search. DictionaryBranch then passes the sorted list whenever searched is true.

BrowseDictionary needs a matching change. A null pointer means "show everything". A non-null but empty list returns an empty page early, right after the format compiles. The filter condition becomes just "pointer non-null". The header comments on DictionaryRequest::results and BrowseDictionary need updating too. Tests should check three cases: no search shows all terms, a search with hits shows only their terms, and a search with zero hits gives an empty page.